Detail windows report "did the user save?" through a shared DetailSaved flag on the app's working state. Any unrelated window, menu command or cancel can overwrite it, so callers sometimes refresh or skip refreshing on the wrong basis. Each caller should learn the outcome from the window it opened.

LoanGrantDetail clears m_context.state.DetailSaved in its constructor, sets it to true after a successful save, and exposes cancel() only to reset it. Many other classes do the same: LoanTypeDetail, EmployeeDetailForm, BaseVariableDefaults, ReportDefinition, CodeDetailWindow and the name picker, and MainMenuController resets it for some menu entries. Callers such as Vam_Save_Declare then read the global after exec(), so any write in between decides the result. FormulaDefinition even uses it to guess where it was opened from. GTRDtlInfo sets it just before opening Formul_Define, which probably feeds that guess.

I want to stop sharing this state and let each caller use what it already has. save() already returns bool, and dialogs call accept() on success, so callers can check exec() == QDialog::Accepted. That makes cancel() pointless, and VamDetail::reject no longer needs to override. The picker can hold its own optional picked code instead of writing SearchCondition. FormulaDefinition should decide based on whether it has a target. A test should check that a cancelled detail dialog leaves the parent grid unchanged. Every remaining reader of WorkingState::DetailSaved still needs a check so the field can be dropped.